The GTK backend's internal header only knows how to make windows, panels, views and web views. The application object, saved defaults, screens, dialogs, workspace and the cairo canvas are each either stuck inside one source file or have no maker at all. That blocks splitting the backend into files of their own. Code across files also keeps freeing GLib lists, text lists, cairo objects and Pango font descriptions by hand, and repeats the same "primary monitor, else the first" lookup. I want the shared header to declare all of these, with owning handles, so each part can live in its own file safely.

The header already holds the backend's shared pieces. There are owning pointers for GObjects and g_free'd strings. A GReleaser/GOwned pair covers non-GObject GLib types such as GError, GKeyFile, GUri and GVariant. There is the monitor-height/flipY helper and a short list of factory functions for Window, Panel, View and WebView. Everything else is private to the file that uses it. For example, CairoCanvas sits in an anonymous namespace in the view source, together with its pango include, and the window's center() looks up the primary monitor inline. It falls back to monitor 0 when none is marked primary.

I'm moving the canvas into its own file and giving the application object its own file as well. For that, the factories have to be declared where every file can reach them: makeApplication, makeDefaults taking a std::filesystem::path, makeScreens, makeDialogs, makeWorkspace and makeCairoCanvas. The canvas maker takes a borrowed cairo_t and the view height, and I'll state in the comment that cr stays the caller's. The header therefore needs <filesystem>, and <utility> for the swap below. The view file no longer needs pango/pangocairo.h. I still need to check that GtkInternal.h brings in Pango through gtk.h, since the font-description alias depends on it.

Rather than invent a second deleter scheme, I'm extending GOwned. GReleaser already fits any T with a void(T*) release. So cairo_t, surfaces, regions, patterns and PangoFontDescription all become one-line aliases, and the comment should say so. GList from gtk_window_list_toplevels gets g_list_free only, because the list is ours but the windows in it are not. A GSList of owned strings needs g_slist_free_full with g_free. That is two arguments, so I'll wrap it in a small inline freeTextList and make an alias from that. With the pattern alias, the gradient code's manual destroy on its early-return path can go away.

Callbacks captured in a std::function need a copyable owner, but GObjectPtr is move-only. I'll add GObjectRef. It takes its own reference on construction and leaves the caller's alone, and tolerates null. Copying takes another ref. Move is defaulted. Assignment goes by value with swap, which handles self-assignment and gives exception safety for free. Its get() and explicit bool make it usable without exposing the inner pointer. This way a callback holds its object until it runs, or is dropped without running.

The monitor lookup becomes primaryMonitor(GdkDisplay*). It returns null when the display or every monitor is missing, so center() keeps its GTK_WIN_POS_CENTER fallback. Its definition goes in a source file, and I should check for other inline copies of that lookup elsewhere. Tests should pin down a few things. GObjectRef copies should raise the refcount and destruction should drop it. A null GObjectRef should be false. primaryMonitor(nullptr) should return null. The canvas should still flip to y-up, and gradients should return false for empty stops or an empty rect.